At start-up the program registers every window, and it links all the calculation, drawing, Quadrante and survey code. Most sessions only need the menus, the manual and the about box, so start-up should need nothing more. The other windows should still be known by name, listed, and openable. The rest of the program should be brought in the first time one of them is asked for. If that part cannot be loaded, asking for the window should show nothing and should not crash.

Today the registry keeps its factories in one map, factories_. The has and names functions read that map, and show looks up the factory, calls it, and sets up the window it returns. For windows from the second part, I want the registry to know a name before any factory exists. So I'm adding a map of loaders, onDemand_. The has and names functions will count both maps. A later add for the same name drops the promise, and addOnDemand does nothing when a factory already exists. I'm not registering stub factories, because a stub would have to load the second part and then call the real factory under the same name, which tangles the two steps.

In show, when the name is only promised, I call the loader. If it fails I return nullptr. Calling the loader registers the real factories, and add removes the promise, possibly the very entry I'm holding. So I copy the Loader before calling it, and I copy the Factory too, because a window being built may register others and invalidate the hash iterator. If the loader adds no factory, or the factory returns null, show returns nullptr without touching the window. A test should check that the second part registers exactly the promised names and that the union matches the full registry.